Batch writes into the locking index are slower than they need to be. Pages that a batch touches all over the index are copied from the write-ahead log back into the database file again and again within one batch. Batches should write each changed page back far fewer times, and the log should still not stay large afterwards.

When TryOpen sets up a connection, it applies a busy timeout, a 16 MiB page cache (kCacheSql) and a journal_size_limit of 64 MiB. It leaves wal_autocheckpoint at SQLite's default of 1000 pages, about 4 MiB. A batch changes pages scattered across the locking index. Each time the log reaches that threshold, a checkpoint copies the same hot pages into the file, so across one large batch each page is written back about four times where one would do. I want to raise the autocheckpoint to 4096 pages, about 16 MiB, so that a page is checkpointed once.

I will put it in the same statement string as the journal size limit, rename the constant to kLogSql, and keep the single Exec call and its error path. This works only if Exec runs every statement in the string; it probably wraps sqlite3_exec, but I need to check that. A larger threshold lets the log grow bigger between checkpoints. The 64 MiB journal_size_limit still truncates the log after a checkpoint if a reader holding it open made it grow past that size. A test should open a connection and read back both pragmas.